The file helpers are moving into the kubrel namespace, and their results now come back as a Result that holds either a value or an error. The render-target magic check in this file still uses the old flat OpenedFile struct and a signed-long ReadUpTo. It has to build and behave the same against the new interfaces.

Today BeginsWithMagic opens the path with OpenRegularFile, and this file includes file_io.h. It gives up when the open fails or the opened file's stat does not match the one looked at earlier. It then reads up to MAP_MAGIC.size() bytes into head and compares a signed long count with the head size. Under the shared refactor, OpenRegularFile and ReadUpTo live in kubrel and return Result types. OpenedFile keeps only file and status, and the error fields go into the Result. The old code reads opened.status and opened.file directly, so it no longer compiles. The header it includes also probably no longer exists, so the include switches to read_write.h.

I am adapting the call sites rather than adding a shim. The check stays as it is, except that status and file now come through the Result's arrow operator. The read must check got.ok() before *got is compared with head.size(). The old negative-count failure becomes an error Result, and it still counts as "no". A short read, a failed open, or a different file all still give false. Tests should pin down a file with the magic, a shorter file, a file with the wrong magic, a missing path, and a swapped file. Other callers of ReadUpTo and OpenRegularFile still need a look.